The "view" benchmark on the 10 MB file measures search marks, typing with marks kept current, regex Replace All and folding, but it says nothing about multi-caret editing. We need to know how the editor behaves when a large number of carets edit at once: typing a character, pressing Backspace and moving with the arrow keys, with word wrap on. These timings should be reported beside the other view figures, with a target for typing, so that regressions in multi-caret performance get caught.

Today viewBench loads the big document, times search marks, typing with marks, Replace All with groups, and folding, ending with Unfold All and a repaint. Nothing in it puts more than one caret in the document, so the cost of a keystroke fanned out over many selections is never measured. I am adding a final section after Unfold All so the earlier measurements stay as they are. The header comment and the VQ_BENCHMARK description also need to say that 1 000 carets are covered.

I will turn word wrap on first, since wrapped layout is probably where per-caret work is most expensive. Then I place one caret per line on lines 80000 through 80999. Each sits two characters past LineStart, so Backspace and Left have room to move, and the first caret is marked primary. I build a vector of CaretSel from the buffer's TextSnapshot and pass it to SetCarets, which means including editor/CaretSet.h. After Bench::settle I reuse the existing typeKey helper to run 20 'a' keystrokes, then 20 Backspaces, then 20 arrow presses alternating Right and Left. Typing followed by the same number of Backspaces should leave the text unchanged, and the alternating arrows keep the carets roughly in place, so each sample runs under similar conditions.

I sort each series and report element 10 as the median. The typing label takes its count from ed.caretCount() rather than a hard-coded 1000. That way, if carets merge or the setup goes wrong, the report shows the real number. Typing gets a target of 5 ms or less. Backspace and movement are reported without a target for now. std::sort needs <algorithm>, so I should check that it is already included.